The start-up benchmark today prints timings and costs for one launch, measured from inside a process that builds the main window itself. That gives no reference point and no repeatability. We cannot tell whether a number is good or bad, and one noisy run can mislead. What we want is the real program's start-up, measured as a whole process from launch until its window is shown, together with its peak memory. These should be compared against a bare Qt window of the same size, repeated several times, and reported as medians and ratios, so that we can check the goal of at most 1.3 times the bare window.

Right now the benchmark builds a QApplication, a QtHostServices and a Form1 inside its own process, shows the window and waits for exposure with QTest::qWaitForWindowExposed. It then prints several timings. The first is the time from process start to main(), read from /proc/self/stat and /proc/uptime, which has only clock-tick resolution. The others are the time until QApplication is ready, until the window is built, and until it is shown. It also prints VmRSS from /proc/self/status and counts child processes by scanning /proc. Each figure comes from a single run, and none is compared against anything. The benchmark also never runs the real program's main, so the window placement and event loop are not part of what it measures.

I want to measure whole processes instead. I'll spawn the real program and a minimal Qt Widgets window, alternating between them for a number of runs. The run count comes from the first argument, defaults to 10, and is at least 1. I then report the median wall time and median peak memory for each, and their ratios. Alternating the two means drift in machine load hits both sides roughly equally. Medians resist outliers better than means. Measuring from outside means dynamic linking and teardown are counted the same way for both programs, with no /proc arithmetic.

To make the real program finish on its own, it needs a way to quit once the window has been shown. I'll give the program's main a check for ZEPHRIN_EXIT_AFTER_SHOW that queues a zero-delay quit after show(). The bare window does the same unconditionally. The benchmark sets that variable and QT_QPA_PLATFORM=offscreen in its own environment, and the children inherit both through environ. Because the stop point is a queued quit after show, both sides stop at the same point, which is better than trying to detect exposure from outside.

I'll use posix_spawn rather than QProcess so that I can collect the child with wait4 and read ru_maxrss from its rusage, which is in KiB on Linux. I redirect stderr to /dev/null so the children's warnings don't bury the table. Wall time is taken with CLOCK_MONOTONIC around the spawn and the wait. A run counts as failed if spawning fails, if wait4 returns a different pid, or if the child does not exit normally with status 0.

For the bare window to be a fair yardstick it needs the main window's size. I'll get that by briefly constructing Form1 in a scoped QApplication before spawning anything. The program paths arrive as the ZEPHRIN_PROGRAM and ZEPHRIN_BARE_WINDOW macros, so the build files still need to define those and build the new bare-window target. Before measuring, I run each program once unmeasured to warm the file cache. If that warm-up fails, I print that the program or the bare window could not run, naming both, and return 1. A failure later inside the loop also returns 1. The median helper takes its list by value, sorts it, and averages the two middle values when the count is even.

To check the result, I'll run the benchmark with a small run count and confirm three things. Both children exit with status 0 instead of hanging, since that is what proves the exit-after-show path works. The printed window size matches Form1's. The ratios come out finite and plausible. I also need to check that the program, when run without the variable set, still stays open as before.